The window's state type, MainState, lives in the analysis layer with its display texts. Analysis should hold only read-out logic, and the screen-facing state belongs apart. The frames tab header must follow the move so that the GUI still builds against the relocated type.

Today FramesTab takes and stores a reference to nkp::analysis::MainState and includes "analysis/MainState.h". The state and its texts are being moved into a screen layer. The other tabs (ConstTab, EventsTab), the print form and Createforms are switching to screen::MainState at the same time. So this header has to change its include to "screen/MainState.h" and change both the constructor parameter and the state_ member to nkp::screen::MainState. The .cpp constructor definition also has to match. I keep the include order alphabetical, which puts the screen include after base/UserPrompts.h.

I could leave an alias in analysis, but that would keep the old dependency alive and hide the split. A clean rename is better. Some fields elsewhere now sit under state.readout, such as diagnostics and totalCycles. FramesTab.cpp still needs a look for any direct use of those fields. The check is that the build compiles. The frames tab's load, paging and scrolling behaviour should stay as it is, and existing GUI tests should cover that.